When the server refuses a field record during sync, for example because a field fails validation, the record just stays waiting. The app keeps no note of why. Officers see it sit unsynced and cannot tell a dropped connection from a refusal they could fix themselves. The server's reason, including the fields it names, should be kept with each waiting record so it can be shown and acted on. Existing installs on the current database version must keep their waiting records waiting and lose no data. The database tests need to cover this upgrade.

At the moment the field record table, fit_data_lapangan, has no place to store an upload failure. The database is at schema version 7, and the test file hard-codes that 7 in several places: the fresh-seed check, the upgrade-from-legacy check, and the setup of the "current version runs no schema work" case. The column list used by the legacy schema builder ends at kelembaban. When the push loop catches a server refusal, the reason is lost.

I am adding a nullable sync_error column to fit_data_lapangan and raising the schema version to 8. On the sync side, the reason text is built from the PocketBase message plus the per-field messages under "data". Network errors return an empty reason, so a dropped connection is not recorded as a refusal. sync_error also has to be excluded from the body the push sends, the same way id_lap, server_id and the timestamps are. Otherwise the server gets a column it does not know.

I could keep failures in a separate table keyed by id_lap. A column fits better. The local store already reads whole rows, and the existing migration path adds columns when the version moves up. The reason belongs to the row and should go away with it.

In the tests, I am replacing every literal 7 that means "current version" with DbHelper::Version, so the next bump does not break unrelated cases. I am also adding sync_error to lapanganColumns, since that list describes the current table shape. The new test builds a genuine version-7 file. It creates a fresh database, drops fit_data_lapangan, recreates it from the column list without sync_error, inserts one waiting row (is_synced 0), and sets user_version to 7. Reopening with DbHelper should then run the upgrade.

The test needs to pin down four things. The row survives with its kode_sampel_lapangan. The row now carries a sync_error key whose value is null, so an upgrade does not mark existing rows as refused. user_version reads 8 afterwards. is_synced is still 0, so the upgrade does not quietly treat waiting work as uploaded. In that test I am writing the expected version as a literal 8, so it checks the actual step from 7 to 8 and not whatever the constant happens to be later. The migration itself probably needs to be an ALTER TABLE ADD COLUMN guarded by a version below 8, and I still need to confirm it in DbHelper.